The document class still exposes the open dataset's fields (viewing mode, loaded-volume flag, file name, dataset description, overlay setup, layer names, acquisition record and so on) and the worker-coordination cells (busy count, interrupt flag) as plain public members. Any layer can read or write them directly, unlike the preferences and view state, which are already read-only from outside and changed only through the document. These two groups should follow the same discipline. The frame-view command tests must keep setting up their scenarios and checking results exactly as before, with no change in behaviour.

Today the frame-view command tests write straight into the document to set up each case: `document.ViewingMode = kView3D`, `document.b3DLoaded = 1`, `document.WorkerBusy = 8`, and in the overlay fixture `document.bOverlay`, `sFileName`, `dsInfoOrig`, `pOverlaySetup` and `sSecondaryNames`. They read results the same way, for example `document.dsInfoOrig.iTotalSeq` and `document.InterruptFlag.load()`. View state and the preferences are the exceptions. Those tests already go through `MutableView(document)` for setup and `document.View()` for checks, because view state became a private base of the document earlier.

I am now making the dataset fields and the worker cells private groups of their own, in the same way as preferences and view state. Once they are private, every direct access in this test file stops compiling. The command code has the same problem. It reads `doc_->ViewingMode`, `doc.b3DLoaded` and `doc_->WorkerBusy`, so those reads have to go through the const accessors `Dataset()` and `Jobs()`.

There are other ways to restore access: friend declarations for the test fixture, or a setter for each field. Neither fits what the code already does. The view group set the pattern with a const accessor for everyone and a mutable escape hatch that only tests and the document's own code use. Following it keeps the rule simple: production layers read and never write. Tests that need to fake an opened dataset or a busy worker say so explicitly with `MutableDataset(document)` and `MutableJobs(document)`, next to the existing `MutableView`. A setter per field would mean dozens of trivial functions that exist only for tests.

A few spots need care. `pOverlaySetup` is a `unique_ptr`, so assigning a fresh one needs mutable access. Setting `layerCount` and `sequenceScale` on the pointee still works through the const `Dataset()`, because constness does not reach through the pointer. That is a little odd to read, but it is correct. `WorkerBusy` is atomic, and storing into it needs the mutable path. `Jobs().InterruptFlag.load()` only reads, so the const accessor is enough for the check. Copying `dsInfoOrig` into a local `found` is a plain read through `Dataset()`. The viewing-mode constants (`kView2D`, `kView3DReg` and the rest) probably move next to the dataset group. The test keeps compiling as long as the document header still pulls that header in, which I need to confirm.

Other code has to change with this. The frame-view commands read mode, volume flag and busy count through the accessors. The document header includes the new group headers and drops the thread and worker includes it no longer needs. The shared document fixture tests, such as the routine that fills a document "as opened", switch to the mutable helpers. `ReadingFlag` is still reached directly on the document in `OnToggleNavigator3D`. I should check whether it belongs with the worker cells before I consider the move complete.

The tests should show that nothing changed in behaviour. Every expected call log stays the same, from "StopAnimation 100" and "Rotate -10000 100" to the three "Sleep 100" entries while workers run and the overlay sequence ending in "UpdateTitle 1 11 -1 1" or "LoadFor3D". The resulting values stay the same too: the coronal preference flipping, `ViewsToRefresh` being 2, the interrupt flag being raised, `iTotalSeq` becoming 41 with the colour-shown-grey type after a cancelled dialog, and the description staying at 40 after a failed identification. So the edits here only reroute setup and inspection through the new access points and leave every expectation alone.